When an event happens between two realms, the merged world timeline shows only the causing realm's line. The partner realm's mirror line should appear in the timeline directly after the line that caused it. This should not make the timeline hold more lines in memory than it does now.

Today the timeline keeps one pending line per realm and merges by year, using a per-year list of waiting realms. In next(), the realm whose line was handed out last (taken_) advances its walker, and the merge continues. A line with a partner realm gets no companion, so the partner's side of the event never appears in the merged chronicle. I could inject the mirror into the partner's walker, but it might be waiting for a later year or sit behind other lines. That breaks the "directly after" rule and would need extra buffering. Instead, the causing realm's walker produces the mirror itself through walker.mirror(). next() returns it before advancing, so memory stays at one pending line per realm.

A single flag, mirrorGiven_, makes the next call advance the walker instead of handing out the mirror a second time. The flag is cleared before advancing, so the next partnered line gets its own mirror. The header comment has to say where mirror lines go. RealmWalker probably needs a mirror() accessor, and I still need to check that ChronicleLine carries partner. A test should check that the mirror follows its cause immediately, even when the partner realm was named earlier in the same year. It should also cover a realm's final line being partnered, and two partnered lines in a row, so the flag resets correctly.